The test sources and their helpers are formatted inconsistently and to a width that many of us cannot read side by side. Some lines run far past a comfortable width, the access specifier in the fixture class sits flush with the class, a third-party include stands apart from the standard headers, and one-line function bodies mix with multi-line ones. I want the test code brought into line with one agreed formatter style, so that running the formatter over it changes nothing. No test may change what it checks or how it behaves. This is purely about layout.

The apply tests, the bad-input cases, the plug-in listing test and the shared test helpers were all written to a wide line, judging by calls like the RunHost invocations and the ExpectWithinOne signature, which run well past the width the rest of us use. Nothing is wrong with their logic. The problem is that editors disagree on how to lay them out, so every touch to these files drags unrelated reflow along with it. I want to settle the style once and apply it everywhere in the tests, so that later changes are about substance.

I could hand-wrap the worst offenders. But that leaves the next contributor with no rule to follow, and the files would drift again. Running the formatter with the agreed settings over every test source, then committing the result, is cheaper and can be checked. I won't pick and choose which hunks to keep, because a partial pass would just reintroduce the disagreement. So this touches every test file the formatter rewrites, including the helpers that implement StartHost, ReadBytes, ListDir and WriteTiff.

The style differs from the current layout in several visible ways. Access specifiers are indented half a step, so protected in ApplyTest moves in by two. Short function bodies are not kept on one line, so Exists becomes a three-line function. Includes are sorted as one block, which moves the exiv2 header in among the standard angle-bracket headers instead of leaving it in its own group. When a braced initializer with a lambda can't fit, the description string gets its own line before the lambda in the bad-input cases. The aligned case tables in the ICC and metadata tests are re-aligned or split one pair per line. The expected Lab vector is laid out in columns.

The one place where reformatting could plausibly change meaning is string literals. The formatter breaks the long expected message in AFailedRunLeavesTheBlockAsItWas into two adjacent literals. I need to confirm the split keeps the trailing space after "error". The concatenated text has to stay exactly "b.png: Test Filter failed at continue: the plug-in reported the error itself (code 5)", or the find would silently start failing. I'll also check that wrapping the ASSERT_EQ under the for loop in PngRoundTripsKeepAlpha and the sleep loop in CtrlCAbortsWithoutOutput keeps each as the loop's single body statement. Without braces, a careless hand edit there could change scope, though the formatter itself only moves whitespace there. Reordering the exiv2 include after cstring and friends should be harmless, but it's worth building to be sure no header relied on the old order.

Nothing else in the tests needs to change: no values, no paths, no environment variables, no expected outputs. The StartHost call in the Ctrl-C test and the RunHost calls in the edit and about test keep the same argument lists, just wrapped differently. The helpers keep their signatures.

To pin this down, the test suite should still compile and pass unchanged. Running the formatter again over these files should produce no further edits. That second property is the one worth enforcing going forward, probably as a check in the build so the style does not erode.